When a file has one very long line, such as a 1 MB line of C, scrolling to the middle of it shows all the text in the plain default colour: strings, comments and symbols lose their syntax colours once the view is far from the start of the line. The editor should colour the middle of a long line the same way it colours short lines. Scrolling, End, typing and repainting on such a line should stay quick, since this plain look was only accepted to keep those fast.

Today `LinePainter::paintPlain` handles a long line. It starts at the offset and column of the first visible column and walks the bytes in 256-byte pieces. Each piece goes out through `addText` as `ColourSlot::Default`, and the walk stops soon after the last visible column. That keeps a repaint cheap on a 1 MB line, but it skips tokenising completely, so nothing in view gets its colour. The gtest `ALongLineIsPaintedFromTheVisibleColumnsOn` even checks that every run is `Default`.

The cause is that token state depends on everything to the left. Whether column 500,000 is inside a string or a comment is only known after scanning from the line start, or from a point where that state is known. Colouring the whole line from offset 0 on every paint would bring back the cost the plain path was there to avoid. Keeping the plain path means long lines never get colours. So I mean to record colour points as a walk goes along. Each point holds an offset, a column, the token's start, end and state, and the next state. A later paint resumes from the nearest recorded point before the view, not from the line start. A token that runs for many steps is coloured a piece at a time, now 1024 bytes, so a walk still stops soon after the view and leaves points inside long tokens. The recorded points also depend on the profile and on whether the line begins inside a comment, so they need a tag made from those. A comment carried in from above becomes the starting point: one comment token at offset 0 up to its first close. `DocLine::commentStart` gains a search offset so the close can be found from a later position.

Edge cases: a string or comment that crosses a piece boundary, a comment open from a previous line, and a view whose first column falls inside a token rather than at its start. The benchmark should report the first End on its own, because that End colours the line up to its end once, while later Ends reuse the recorded points. It should also time a full pane repaint with frame and scroll bars, since every key ends with one.

In this UI test I write one 1 MB line made of a repeated C-like piece, `kCPiece`. Each piece holds a quoted string, a block comment and `y++` at fixed places, so the token at every column is known. I save it as `long.c` so the C-like profile applies, presumably chosen by the extension. I set the horizontal scroll bar to 500,000 and then to 750,013. The second position is reached from the first, which tests resuming from recorded points at a spot that does not line up with a piece boundary. After each I check `firstColumn`, repaint the viewport and grab it.

To read colours from pixels, `inkSlot` takes the background from a pixel near the bottom-right corner. It finds the pixel in the given cells of the first row that is farthest from that background, and picks the nearest of the Default, Comment, String and Symbol colours from a fresh `ColourTable`. The cell position comes from `marginWidth`, `cellWidth` and the pane's `firstColumn`. The first whole piece in view is found by rounding `first` up to a multiple of the piece size. Within it, "quoted" must read as String, "comment" as Comment, and the `y` of `y++` as Default. That checks that the colour is right in the middle of the line, not just that some colour appears.